The registry test source does not match the project's formatting conventions. Many assertions run past the line-length limit, and the include block puts the registry header under test among the other project headers, after the system and gtest includes, rather than first. The other test sources have the same drift. I want this file and its siblings formatted consistently, so that running the project's formatter over them changes nothing, and so that later edits show only real changes instead of reflow noise. The tests should keep behaving exactly as they do now.

Right now the registry test file has many lines that are too long. The `std::string base = scratch ? ... : ...` initializer in `scratchRegistry()` is one. So are the `EXPECT_EQ` and `ASSERT_EQ` calls around `RegistryKey(...).getString("LANGUAGE")`, `subkeyNames()`, `RegSetValueEx`, `RegQueryValueEx`, `RegOpenKeyEx`, `RegEnumKeyEx`, and the `RegCreateKeyEx` call near the end of `AnUnwritableFolderFailsAndChangesNothing`. The include block is also out of order. `platform/registry/registry.h`, the header this file tests, sits next to `platform/registry/win_registry.h` after the gtest and system headers, when it should lead the file as the main include.

The cause is simply that these files have not been run through the formatter. Every other test file carries the same kind of drift. The page host test includes `tools/pagehost/page_host.h` late and in unsorted order, and it has long `shown<...>` chains and a long `RegistryKey` path. The thread queue test has a one-line `for` with its assertion on the same line and a wide vector literal. The configuration save test has its POSIX headers in a separate trailing group and long `ASSERT_STREQ` and `xmlXPathEvalExpression` lines. So the fix is one consistent formatting pass over the test sources, not a spot edit in a single file.

I'd rather let the formatter produce the result than rewrap lines by hand. Hand edits would drift again the next time anyone touches these files, and they would not settle the include grouping the same way in every file. The layout the formatter chooses is sometimes a little odd. For example, it breaks right after `EXPECT_EQ(` and indents the whole argument list when the first argument alone would not fit beside the macro name. I'll accept that rather than fight it, because consistency is the point. For includes, the convention becomes: the file's own header first, then a blank line, then the angle-bracket group (gtest, C and POSIX headers, then the standard library), then the quoted project headers. In this file, `registry.h` moves to the top and `win_registry.h` stays alone in the project group.

The edge cases are about keeping the pass purely cosmetic. Wrapping must not change any expression, so I'll check that no string literal is split or merged. That includes the escaped registry paths like `"software\\dvr\\DVR\\watchhouse200"` and the quoted-text default value. I'll also check that the `(std::vector<std::string>{...})` parentheses that keep the macros from misparsing commas survive. Reordering includes could in principle change behavior if some header relied on an earlier one. Putting `registry.h` first actually tests that it compiles on its own, which is useful. In the save test, moving `<fcntl.h>`, `<spawn.h>` and the `sys/` headers ahead of the standard library headers should be harmless, though I'll make sure nothing there depends on a feature macro being defined first.

Beyond the test files shown, the same pass probably needs to reach any other sources the formatter covers. Otherwise the tree stays half-formatted, and the next unrelated change picks up a wave of reflow. Whatever configuration fixes the column limit and include categories has to be in place first, so that everyone gets the same output. I still need to look at how that is set up across the project.

No new test is needed, because no behavior changes. The pinning is that the whole suite still compiles and the registry, page host, thread queue and configuration save tests pass unchanged. A second formatter run over these files should also produce no changes, which is what shows the pass is complete and stable.